Measuring text currently runs the full layout, which converts every broken line back into a UTF‑8 string only so the caller can read line widths. Measuring should not pay for that text. The line‑break rule should also read as a single condition. Line breaking must give exactly the same results as today.

Today `measureText` calls `layoutText`, which decodes the input, runs `LineBreaker::breakLines`, and then appends every glyph into a `TextLine` string. The measurement only uses each line's width, so that string building is wasted work. I'll move the decoding and line breaking into a private helper. Both `layoutText` and `measureText` will use it, and only `layoutText` will go on to build strings. The ellipsis factory and the kerning handling move with it unchanged. Any later code in `measureText` that reads fields of the lines still needs a look to confirm the glyph‑line type has them.

While I'm here, `canBreakBefore` does a prohibition check first and an opportunity check second. I'll rewrite it so the break opportunity is computed first and then vetoed by `cannotStartLine` or `cannotEndLine`. That is logically the same: a prohibition still always yields false, and otherwise the result is the opportunity. The space and `CharWrap` early returns stay ahead of it. A test should pin down that nothing changes. It should cover a full‑width character followed by one that cannot start a line, and check that `measureText` width equals the largest `layoutText` line width.